The Lua `al` module calls OpenAL directly on the context that the mixer's thread also uses. That thread makes its own calls and reads the context's error state after them. As a result, `al.GetError` in a script sometimes answers with an error the mixer raised. Other times it answers `al.NO_ERROR` because the mixer already consumed the error the game caused. Under load, scripts cannot trust the error they read. The game's OpenAL calls should not interleave with the mixer's. `al.GetError` should report the first error from the game's own calls since it was last read, and never one from the thread.

Today every binding in this Lua library calls OpenAL directly: `Enable`, `Get`, `Listener`, `GetSource` and the rest, each on whatever context is current. `GetError` just returns `alGetError()`. OpenAL keeps one error slot per context, and the first error sticks until someone reads it. The mixer thread shares that context, makes its own source and buffer calls, and reads the error after them. Two things then go wrong. If the game's call fails and the thread reads the slot first, the game's error is lost. If the thread's call fails and the game reads first, the game sees an error that is not its own. Calls from the two threads can also interleave on the context.

The mixer already has a mutex, the one its `Lock` takes. So the mixer can expose a way to run a callback while holding that lock. I'll add `ALmixer_CallWithMixerHeld(void (*)(void*), void*)`, which takes `Lock` and runs the callback. I considered having the thread stash its own errors instead, but that touches many mixer paths. Locking only the game's side is a single seam. It also stops interleaving, not just the error mix-up.

Inside the held section, I clear any pending error first, because whatever is there belongs to the thread. Then I run the game's call and read `alGetError` straight away. The result goes into a file-level `gGameError`, but only when that slot is still `AL_NO_ERROR`. This keeps OpenAL's own "first error sticks" behaviour. `GetError` returns `gGameError` and resets it. A template `ForTheGame` wraps the lambda and forwards through the `void*`. The callback must contain only OpenAL calls, never Lua. A `luaL_error` or `luaL_check*` longjmp out of the locked section would skip the lock's destructor and leave the mutex held. So every argument is checked before the call, and every result is pushed after it.

That forces reshaping several functions. `Get` now works out `Kind` up front and raises `kGetError` for `kUnhandled` before locking. It fills an integer, a float array or a `std::string` inside the lock, then pushes outside. The string is copied, not kept as a pointer, so no OpenAL-owned pointer is used after the lock is released. Setters like `Listener` and `Source` read their floats and ints into locals first. `IsExtensionPresent` and `GetEnumValue` get the string from `LuaArgs::CheckString` before locking. `LuaLibAL::Open` resets `gGameError`, so a new game does not inherit a stale error. When there is no mixer, the lock probably still just runs the call, and the header comment on `CallWithMixerHeld` says so. Out-values stay pre-zeroed, as the library header promises.

In the mixer header, I'll document the new entry point and what it guarantees. In the Lua library's header comment, I'll add that `GetError` answers only the game's own errors.

The test should hammer this while the mixer plays. In a loop of 20000 iterations, the script calls `al.Get(al.ORIENTATION)`, which must error, and checks that `GetError` is not `NO_ERROR`. It then calls the valid `al.GetSource(source, al.PITCH)` and checks that `GetError` is `NO_ERROR`. Both the lost count and the stray count must be zero. The player-timing test is being tightened at the same time, and it needs a look to make sure the added locking does not disturb those fade timings.